When a user cancels (for example Ctrl+C or a termination request) while the Yum configurator is building its list of available packages or looking one up, the cancel gets lost. The helper process keeps running until it finishes on its own, and the catch blocks log the resulting error as an ordinary failure and go on. A cancel should stop these read-only queries at once and end the run, not be logged and ignored.

Today prepareAvailablePackagesList runs the helper with ChildProcess::create and logs its status through logChildStatus. Any error is caught and logged at info level as "failed to run". The per-package loop and doGetAvailablePackage also catch error, log at debug level and carry on, the latter returning nullptr. A cancellation thrown as an error is swallowed in all three places, and the child gets no instruction about what to do on cancel. The helper only queries package state, so killing it changes nothing. I'll set CANCEL_TERMINATE on the child so it stops promptly, and after run() I'll call checkTerminationSignal so a pending request turns into a thrown error before the status is logged. The other files treat resolution and examination checks the same way.

In each catch of error I'll call passCancellation first. That rethrows when a cancel is pending, so only real failures fall through to the logging or the nullptr return. This puts one helper in every place, which needs the TerminationRequest include. A test should signal termination while the helper runs and expect the cancellation error to propagate instead of an info log. It should also check that an ordinary lookup failure still returns nullptr.